Settings currently mixes two kinds of state: the plugin's parameter/settings state and the live view state that the kernel feeds. The live view state covers recording summaries, the selected recording, the idle hint, held notes, saved-takes counts and kernel polling. Views such as the events list only need the live part, yet they depend on the whole Settings object. The live state should sit behind its own model, so views can be built against just that. This keeps the views' dependencies narrow and makes them easier to test.

Today EventsView reads `settings.recordingInfo.summaries`, `settings.idleHint` and `settings.selectedRecordingSummaryID()` straight off Settings. It calls `settings.selectRecording(...)` when the list first appears with nothing selected. Its table is also constructed with the whole Settings. KeyboardStrip, RecordingSummaryRow, TakesMenu, TransportBar and the tests reach the same members in the same flat way. The live state now belongs to a `live` member on Settings, of type LiveViewModel, so each of these accesses must go through `settings.live`, except in KeyboardStrip, which now holds the LiveViewModel itself.

I could make EventsView itself take only the LiveViewModel, as KeyboardStrip now does. But EventsView builds RecordingSummaryRow cards that still take Settings, so I keep Settings here. I pass `model.live` to the table, which probably means the table's constructor now takes the live model; that needs a check. The first-appearance rule stays the same: a non-empty list with no selection selects `summaries.front()->originalStartTime`. A test should pin down that the newest recording gets selected through the live model, and that the idle hint still switches the text between "PRESS PLAY" and "WAITING FOR MIDI". Other users of Settings need a look for any direct access to these members that I haven't moved yet.